The HVAC type enumeration header does its own text-to-code lookup loop, and it hardcodes 255 as the "unknown" code. Other enumeration tables probably do the same lookup and use the same sentinel. This header should use the shared lookup and the shared unknown value, so all enumeration properties stay consistent. Lookup results must not change.

Right now hvacTypeCode walks kHvacTypeTexts by index. It compares each entry to the input with exact, case-sensitive equality and returns the index as a uint8_t. If nothing matches it returns kHvacTypeUnknown, which is a literal 255. That logic and that sentinel are probably repeated for the other enumeration table, and the copies could drift apart. So I'll point this header at the common hvac_tables.h header. hvacTypeCode will delegate to points::detail::codeOf, and kHvacTypeUnknown will be defined as kUnknownCode instead of its own literal. I keep kHvacTypeUnknown as a named alias so existing callers keep compiling.

I still need to check three things in that header. First, that kUnknownCode is 255, or at least that no caller depends on the exact value. Second, that codeOf is constexpr, since hvacTypeCode is constexpr. Third, that codeOf matches whole strings with case counting, as the file comment promises. Tests should cover the first entry, the last entry, a text that differs only by case, a prefix of a valid text, and the empty string. The last three should all give kHvacTypeUnknown. A static_assert can show the function still works at compile time.